The row-by-row conversion of a 32-bit frame into a locked surface is written out by hand in several places: the DirectDraw presenter, the SDL presenter and the frame conversion benchmark. They should share one routine, and the benchmark should measure the same loop the presenters actually run.

Right now the benchmark's ConvertFrame loops over kSize rows itself. For each row it calls the converter with frame.data() + y * kSize and surface.data() + y * kSize * bytesPerPixel, all in std::uint32_t. The presenters keep their own copies of that loop, which step by a signed pitch from the locked surface. If the presenter loop changes, the benchmark quietly goes on timing an older version. Since the conversion moves into a shared ConvertRows helper that takes signed width, height and pitch, the benchmark should call that helper with kSize, kSize and kSize * bytesPerPixel as the pitch.

To get there, bytesPerPixel and kSize become std::int32_t. That way the pitch argument is computed as a signed value, matching the helper's signature, and doesn't rely on an unsigned-to-signed conversion. The pixel fill loop can keep std::uint32_t, because it only walks the frame. The surface vector size is still kSize * kSize * bytesPerPixel, so its allocation doesn't change. Any callers of ConvertFrame that pass bytesPerPixel probably need a look, though literal arguments should convert cleanly. Correctness of the helper belongs in unit tests, especially a pitch wider than width * bytesPerPixel so that padding bytes stay untouched. The benchmark only has to keep exercising it.